The "開幕オーダー選出" (opening-order selection) item in the main window's ツール menu does nothing when clicked. It needs to open the opening-order window, so that a user can choose a team's opening lineup next to another team.

While that window is open it works on the team data the main window holds. The main window must therefore not load other teams or run other menus during that time. When the window closes, the panes must show the current data again.

The window should also be reachable from the "--window opening-order" screenshot mode and from the batch commands.

Today buildMenus adds the opening-order action to toolMenu_ and gives it an object name, but nothing is connected to it, so triggering it has no effect. The export action a few lines below follows the pattern I want: it is created, named and connected to an open slot. I'll keep the returned QAction in a local, set the name and connect it to a new openOpeningOrder slot. That slot creates a TForm6 over the shared ProgramState only when none exists, keeps it in a guarded pointer, and sets WA_DeleteOnClose. After that it shows, raises and activates the window. Because the pointer is guarded, it clears itself when the window is deleted, so the next trigger builds a fresh window instead of touching a dead one. The screenshot entry point needs the window object to call chooseOtherTeam and chooseOrderingTeam, so I'll add an openingOrderWindow accessor for it.

The harder part is that the window borrows the pane stores. If the user changed team or loaded a file in a pane while it is open, the data would change underneath it. I could make the dialog modal, but the screenshot mode puts it beside the main window. The window also asks the main window to show player details: ProgramState emits playerDetailRequested, which I'll route to showPlayerDetail(false). So it has to stay modeless. Instead I'll react to ProgramState::openingOrderOpenChanged. When the window opens, the file, search, tool and option menus are disabled, and so are each pane's change-team, next, previous and same-team actions.

On reopening the controls I must not undo search mode. The next, previous and same-team actions on the top pane stay disabled while searchMode() is on, so for that pane the condition is "not open and not searching". When the window closes, any pane whose path is empty may have been handed temporary data, so I clear its store and then call reloadPanes so both panes reflect what was saved.

Other work: the screenshot main defers the team choices with a zero timer, so that a message about a new next-season copy does not hold up the picture. I also need to register addOpeningOrderCommands in the batch table. A test should pin down several things. Triggering OpeningOrderAction opens exactly one window, and triggering it again reuses it. The menus and pane actions are disabled while it is open and restored on close. The top pane's navigation stays disabled in search mode after closing, and panes with no path end up with empty stores.